On Linux the door cannot give its spare processor time to other programs while it waits for the caller. It also does not notice a request to stop (SIGTERM or SIGINT) and leave the normal way. Worse, a program the sysop runs from the door takes the door's own standard input and output, which may be the caller's line, not the sysop's terminal. All three should behave properly.

The Linux platform can only block in Wait until a tick or input arrives. It has no way to yield the CPU and no way to report that the process was asked to end. The idle loop needs both. I will give the platform interface two pure virtuals, one to release the time slice and one to report termination, so every Platform implementation has to override them. On Linux, yielding is just sched_yield. It must not replace the sleep in Wait, because the door must never spin. The termination answer is delegated to pc::TerminationRequested in process_signals, which I assume a signal handler sets elsewhere. The sim platform gets a counter of yields and a switch that mimics SIGTERM.

In RunInteractive the forked child simply inherits the door's descriptors. I will read the console's input and output descriptors before the fork, which needs an OutputDescriptor accessor on TerminalConsole. In the child I will dup2 them onto stdin, stdout and stderr, but only when both are valid. When the console is not open, both are -1, so stdio is left as it is.

Tests should check three things. The idle wait yields only when the ReleaseTimeSlices setting is 1. A termination request makes the door leave. A program run from the door writes to the console terminal, not to the caller's line.